The CP936 helpers in the pinyin code are named Cp936Code and Cp936Available. They start with a capital letter, while the rest of the namespace's functions and methods use lowerCamelCase (initialOf, buildTable). They should be renamed to match, so the API reads consistently and new code doesn't keep the odd capitalisation going.

Right now the converter file defines Cp936Available, which checks once at start-up that the converter encodes 啊 as -20319. It also defines Cp936Code, which looks a character up in a lazily built, function-local static table. Both are free functions, but they are capitalised like types. Their neighbours (buildTable, initialOf, encode, valid) are lowerCamelCase. Renaming them to cp936Code and cp936Available is purely cosmetic: bodies, return types and the static table stay as they are.

Every caller has to move with the rename. In CodedTables these are the constructor, which fills boundaryCodes and extraCodes, and initialOf. In the tests, boundaryCodes and extraCharacters call pinyin::Cp936Code. The header declarations probably need the same edit. I still need to find where Cp936Available is called, likely at start-up, since a missed caller breaks the build. Adding a deprecated alias seems unnecessary for an internal namespace. The existing tests already pin the behaviour, so passing them after the rename is enough.